The game loop tests have grown repetitive. Several cases build the same fixture and set up the same menu script, only to check one point each. Quitting from the main menu has its own test even though the new-game test already returns to the menu and quits. The file also closes and reopens its anonymous namespace for no reason. I want the loop tests trimmed so that each behaviour is pinned once, in the scenario that naturally reaches it. Coverage of quitting from the menu must not be lost, and the suite should be quicker to read.

Right now the Loop fixture has a test that picks menu choice 3 from a fresh start. It checks that gameover becomes GAME_QUIT, that splash ran once, and that neither drawmap nor getinput ran. It then calls init_loop again to show that no second menu appears. A second test picks choice 2, expects GAME_LOAD with no input read, and then quits. The long new-game test, ANewGameFromTheMenusPlaysUntilLeftAndReturnsToTheMenu, already ends by feeding choice 3 and checking GAME_QUIT with splash_calls at 2. So the quit path is exercised twice, and only the standalone test checks what quitting must not do.

I would rather fold those checks into the end of the new-game test than keep a separate fixture run. Just before the quit, I record headless.drawmap_calls in a local variable. After init_loop with choice 3, I expect GAME_QUIT, splash_calls at 2, drawmap_calls unchanged from the recorded value, and getinput_calls still 2. Then I call init_loop once more and expect splash_calls to stay at 2. That keeps every assertion the standalone test made, but runs them after a real game, which is the harder case. Leftover state from play could otherwise leak into the quit path. Recording the drawmap count is necessary because the game has already drawn pictures, so the old check against zero would no longer make sense. The test name changes to say the menu quits after play.

The failed-load test and TurnPassesToTheNextPartyUnitWithoutEndingTheTurn also go. I believe the load path back to the menu and the hand-off to the next party unit are probably covered by other loop or turn tests. Before deleting them I still need to confirm that somewhere a unit with no moves left passes control to the next unit. That coverage must also show "NEXT UNIT" said once, no end of turn, and the other unit's moves untouched. If it turns out not to be covered, those assertions belong in an existing scenario rather than being dropped.

One edge case is the ordering inside the merged test. The earlier steps leave gameover at GAME_PLAYING and getinput_calls at 2. Choice 3 must therefore be the next thing init_loop consumes, with no stray entries left in menu_choices. The second init_loop after quitting must also not pop any choice or show the splash.

Separately, the file closes an anonymous namespace and immediately opens another. I merge them into one, which changes nothing about linkage. Other test files are being tidied in the same spirit: tuple comparisons in the load checks, table-driven range lookups, and merged turn tests. So this fits a broader consolidation, but nothing outside this file needs to change for it.